The oxygen calibration form keeps whatever channel list it had when it was opened. If spectrometers are connected, removed or reordered while it is open, the list goes stale. Measuring the low or high standard, computing Stern-Volmer constants or storing them can then act on a different instrument than the one picked. With no channels at all, they quietly fall back to channel 0. The form should follow device changes like the other calibration forms: show the current instruments, act only on the one the user picked, and do nothing when no valid choice exists.

Today `TOxForm::channel()` returns `std::max(ComboBox1->currentIndex(), 0)`. `FormShow` only resets the combo to index 0 and never rebuilds its items. Every action reads the index straight from the combo: `fillEdits`, `showConstants`, `Button2Click` to `Button5Click`. So the index is read as a slot in the global per-channel arrays, whatever instrument now sits there. An empty combo gives -1, which is clamped to 0, so the form can index `OxLowStandard`, `OxK` and the like for a channel that has no device behind it. That clamp is the root of the problem. The form cannot say "no valid channel", and it has no idea that the devices behind the names have moved.

The calibration, Kal and irradiance settings forms are getting the same treatment through a shared channel-choice helper. I want the oxygen form on that helper too rather than another local fix. The helper can remember which instrument an item stood for, rebuild the combo when devices change, and answer with a channel or a negative value. It has two ways of answering. `channel(*ComboBox1, this)` is for actions, and takes the form as parent, probably so it can tell the user when the pick no longer maps to a device. `channelNow(*ComboBox1)` is for display code, which should just skip when nothing maps.

Because the interactive lookup may speak to the user or change state, `channel()` can no longer be `const`, and the header declaration has to follow. `FormShow` hands the combo to the helper to take its items instead of forcing index 0. I also add a `ShowDevicesAnew` entry that refreshes the combo only while the form is visible. A hidden form will rebuild on its next show anyway. Whoever broadcasts device changes still needs a look to make sure it reaches this form, as the service entry does for `Kalform`.

In the button handlers I call `channel()` once and keep the result. The old code called it twice in a row in `Button2Click`, `Button3Click` and `Button4Click`, which is harmless for a pure index read. With a lookup that may prompt the user, though, two calls could prompt twice or even return different answers. Each handler returns early when the channel is negative, before `OxygenPixels` is consulted. `Button5Click` gets the same guard before it builds the `std::size_t` index. `fillEdits` and `showConstants` use the non-interactive lookup and leave the edits as they are when nothing is chosen. That beats blanking them or filling them from channel 0.

Edge cases to keep straight: an empty device set must never cast -1 into a `size_t` index. A device change while the form is hidden must not touch the combo. The existing rule that a channel without a spectrometer measures nothing must still hold, since the `OxygenPixels(ch) <= 0` check stays after the new guard. `ComboBox1Select` needs no change of its own, because it goes through `fillEdits`, which is now guarded.

A test should cover four things. With no channels, the measure, calculate and store buttons leave `OxLowSpectrum`, `OxHighSpectrum`, `OxK` and `OxIo` untouched and index nothing out of range. After devices are reordered while the form is open, measuring copies into the spectrum of the instrument actually picked, not the old slot index. Calling the refresh on a hidden form leaves its combo alone. `fillEdits` shows the values of the chosen channel after a refresh.